The reshaped bootstrap estimates its curvature V either by second differences or by the kernel plug-in at the estimate. The estimate's own data can bend that V. Users need a third "hessian" choice, "crossfit": V cross-fitted over two halves of the rows, each half's V evaluated at the other half's estimate. It must be accepted, reported and used in Fit.

Right now Fit::finish_restarts picks the curvature with a boolean, settings_.kernel_hessian. When it is true it calls kernel_curvature at coef_ with settings_.bandwidth, and when it is false it calls numerical_curvature. Settings now carries an int hessian with three kinds, so the boolean no longer exists. I switch on settings_.hessian. kHessianNumerical keeps numerical_curvature. kHessianCrossfit calls crossfit_curvature(module_, data_, settings_), which needs the whole Settings because it re-runs restarts on each half. The default branch covers the kernel kind and keeps the current kernel_curvature call, so any other value gets the kernel, where before it got second differences. After the switch, draw_half_widths and the floored-curvature warning work the same way for every branch.

Settings parsing and the JSON already follow hessian_name, and the report line already names all three kinds. A test should check three things. First, "crossfit" resolves to 2 and is named "crossfit" in the inference JSON. Second, the curvature then differs from the plain kernel's. Third, "numerical" and "kernel" behave as before, and an unknown name is still rejected.